The rate tests hard-code the default window's margin ("54.3305") and its flue-gas pressure drop ("3327.7941"). So does the datasheet report test. These figures were probably copied from the program's own output, so they only show that the output hasn't changed, not that it is right. The tests should instead check the table, CSV and report values against the design case worked out independently. A calculation error should then fail the tests rather than be locked in.

Today the rate table test looks for "54.3305 !" in the 裕量R(%) row and "3327.7941 !" in the 压降△P(Pa) row. The CSV test expects the design row's margin column to be exactly "54.3305". If the engine drifted and someone refreshed these numbers, the tests would happily agree with the wrong answer. The project already has an independent worked reference, `reference::rate`. Given an empty override set it computes the default window in counterflow and returns texts keyed by field id. Text49 is the margin and Text45 is the flue-gas drop, the same fields the calculation shows and colours red. I use `reference::rate({})` here instead of adding another hard-coded constant. That keeps a single source of truth for the design case and ties the test to an independent derivation.

The edge that matters is formatting. The reference's `.text` must match the table and CSV rendering character for character, and the " !" flag suffix stays attached in the table checks. Including "reference.hpp" in this file is required. The report test also needs the same swap so the PDF text is checked against the worked Text49 and Text45. The remaining assertions do not depend on these numbers and keep their literals: the status messages, the violation list, and the absence of colour escapes.